The drug selection dialog builds its whole layout by hand in code, and every widget is a public member that outside code and the tests reach into directly. The list of shown tabs is a namespace-level global that the dialog rewrites when it is shown, and a custom tab bar class reads it to caption the tabs. The simpler drug list picker repeats the same pattern. I want the dialog's layout to live in a designer form, its widgets to be private, and the shown-tab list to belong to the dialog instance. Callers should keep the behaviour they rely on: the same pages, the same captions, the same active-page handling.

Right now the header of TGyogyvalDlg declares about forty public widget pointers: the header labels, the search-mode radio buttons, the filter group, the side buttons, the page control and its tab bar, an array of page widgets, and the seven lists. The constructor creates every one of them with its object name, text, style sheet and size. The header also defines TGyogyvalTabBar, which derives from platform::ui::ColouredTabBar, and TGyogyvalPageControl. The tab bar's Caption override reads gyogyvaldlg::VisibleTabPages, an inline global QVector, and counts how many shown pages come before index i to pick the caption. That global is the part I like least. It is process-wide state tied to whichever dialog was opened last, and the tests compare against it directly.

TGylistaDlg has the same shape. It has its own global gylista::VisibleTabPages and its own TGylistaTabBar, which differs mainly in caption alignment. Both dialogs carry a near-identical tabbed set of lists, so I want one shared tab widget. I'll call it TDrugTabs and give it its own drugtabs.ui for the lists. Each dialog then keeps its own form, gyogyvaldlg.ui here, which places a TDrugTabs named PageControl1. This removes the duplicated tab bar classes and both globals. The shown-page list becomes per instance, exposed as VisibleTabPages() const on the dialog. I also add Grid(int page) so callers can get a page's list without naming the seven members.

I considered keeping the widgets public and only moving construction into the .ui file. That leaves every caller tied to internal widget names, though, and the point is to shrink the interface to ActivePage, SetActivePage, IsTabShown, VisibleTabPages, Grid, SzuresIndex and the model accessors. So the widget pointers move to the private section. A private TakeWidgets(const Ui::TGyogyvalDlg&) copies them out of the generated ui struct, so the rest of the implementation keeps using the same member names unchanged. HideOutOfCirculation can no longer be inline in the header, because QCheckBox becomes a forward declaration. It moves to the .cpp. The header swaps its Qt widget includes for forward declarations plus QVector, and keeps drugselectrules.h, since its Mode and page constants are still used.

The inline model accessors such as qGyogy() still call GyDBGrid->Model() in the header. That works because DataGrid stays fully included through datagrid.h. In the .cpp, the hand-made SearchField and MakeGrid helpers go away. Column setup stays in code through a small SetColumns helper, since columns depend on the rule tables and not on the layout. The green bold style of the search labels and the red allergy label now have to come from the form, and I should check that they do.

Other changes follow. The .cpp includes ui_gyogyvaldlg.h, drugtabs.h and the widget headers, and the build has to run uic on the new forms. Any other code that touched f.OKbt, f.TabBar or PageControl1 has to move to the public accessors or look children up by object name. That means the object names in the .ui file must match the old ones exactly: OKbt, IrtgyszBtn, InfoBtn, AllergiaLabel, Kgyjelzes, PageControl1, and the rest. The gylista dialog gets the same treatment.

The tests should keep checking the per-mode behaviour through the public surface. In each mode, f.VisibleTabPages() should equal the expected pages. Shown tabs should sit side by side with no gap, found through a child lookup of PageControl1's tabBar(). Each tab's text should equal PageCaption, and IsTabShown should match the expected pages. A testsupport Child<T>(dialog, name) helper lets them reach the buttons and labels by object name, which also pins those names. A test opening two dialogs in sequence would confirm the tab list no longer leaks between them.